On PostgreSQL, LastInsertId after an ExecSQL INSERT relies on lastval(). That is session-wide, not tied to the query. It fails when no sequence has produced a value yet in the session, and that failure spoils a running transaction. Callers need a dependable way to get the key of the row their own INSERT wrote.

Right now Run sends the text, hands the result to Take, and LastInsertId returns lastRowId_ on SQLite or asks PostgreSQL for lastval(). That value belongs to the session, not to this query, and it errors when no sequence has fired yet. I will let a query name a key column. On PostgreSQL, when rows are not wanted, Run appends " RETURNING column" to the sent text only, so the stored text stays as it was. The key then comes back as the first cell of the first row. I keep it in returnedKey_, set returned_, and LastInsertId returns it ahead of the engine-specific paths.

This keeps the key per query and needs no second round trip. The returning path skips Take, so rowsAffected_ must come from the number of returned rows, and lastRowId_ is reset to 0. returned_ is cleared at the start of every Run so a stale key never leaks into a later call. An empty result, or a non-select result, leaves returned_ false, and LastInsertId falls back to lastval(). Opening with FOR UPDATE is unaffected, and SQLite ignores the column. Tests should check the returned key against the inserted row and check RowsAffected. They should also check that a query without a column still uses the old paths, and that a second Run with no returned row does not report the earlier key.